Local pages are capped by a fixed 1 GiB constant, and a file past it fails with the system's "File too large". Downloaded bodies use a different limit or none at all. The cap should come from the network settings' page limit for every source. An oversized local page should report "The page is larger than <limit>." so the local and HTTP paths agree.

Today localPage.h defines kMostLocalPageBytes as 1 << 30. A file above that size ends in Stage::TooLarge, and localPageErrorText words it as "File too large". The HTTP side checks Content-Length only to see whether it fits in 32 bits, and a gzip body is probably inflated at the end. So the local and network paths each follow their own rules. I am removing the constant and replacing it with one BodyLimit taken from the network settings. A local file that is too large then fails with the limit's own message, and in readLocalFile AsyncHttp throws that text instead of "Can't open file". Keeping the constant and only rewording the message would leave two caps that can disagree.

In the local-page test, the sparse huge.html has to be sized from BodyLimit().most() + 1 rather than the old constant. The test should pin down the exact text "The page is larger than 256 Mb.", which assumes the default setting is 256 Mb. The other cases (a directory, /dev/null, /dev/zero) must keep Stage::NotRegular and their current texts.